In the main panel's timer refresh, the feedback flags for the two channels are copied into a local two-element array just to hand them to the input and output meters. The meters should read the tick's flags directly, so the copy goes away and both meters plainly share one source.

Right now timerCallback builds a local `const bool flags[2]` from `tick.channelFeedbackFlags[0]` and `[1]`. It passes that array to both `inputMeter.setLevels` and `outputMeter.setLevels`. The comment already says both meters take the same pair of flags. The copy adds nothing, and it hard-codes the count of two, which can drift from whatever `channelFeedbackFlags` holds. Since the code calls `.data()` on the snapshot level arrays, `channelFeedbackFlags` is probably a `std::array<bool, N>` or something like it. In that case `.data()` gives the `const bool*` that `setLevels` expects, with no temporary.

I'll pass `tick.channelFeedbackFlags.data()` to both calls. I still need to check that the member really is a contiguous bool container and not something like `std::vector<bool>`, which has no usable `data()`. I also need to check that it has at least as many entries as `setLevels` reads in stereo. A test should show that both meters get the same flag values the tick carries, in mono and in stereo.